A host that only signs with a PKCS#12 key file still pays to load libcurl, with the many libraries it depends on, and libxml2, at the moment it loads our shared library. It does so even when it never makes a network transfer or parses an XML document. That startup cost lands on every signing process. These system libraries should load only when a feature first needs them: libcurl when a timestamp server is contacted, libxml2 when XML is handled. A plain key-file signature should load neither, and no caller should need to change anything.

Today libcurl and libxml2 are probably DT_NEEDED entries of our library. That means the dynamic loader maps, relocates and initialises both of them, and everything they pull in, before the host makes its first call, whether or not they are used. A sign-p12 run without a TSA URL touches neither. The fix is to drop the link-time dependency and resolve the few functions we call through dlopen/dlsym on first use. The lazy-library helper does this: one file per library defines a hidden-visibility forwarder per function. Because of that, the existing call sites keep their ordinary calls, which is less intrusive than threading function pointers through the code. The build must stop linking those libraries directly, and every libcurl or libxml2 function we call must get a forwarder. If the library or a symbol is missing, the helper logs the reason and throws instead of crashing.

In the test file I want a test that pins this down from the outside, in a fresh process. The demo host runs with LD_DEBUG=files, so the loader lists every library it loads on stderr, which I merge into stdout. First I check that the trace is real: it must mention our .so. Without that, an absent trace would make the later absence checks pass trivially. A sign-p12 with the legacy-2048 key and no TSA must then show neither libcurl.so nor libxml2.so. A second run with the test TSA's URL must show "file=libcurl.so.4", and still no libxml2, because timestamping needs no XML. Each run must exit 0 and produce the output file. I remove the file between runs so the second check isn't satisfied by a leftover; that is why cstdio is included for std::remove.